Measuring report text heights is slower than it needs to be. Line height is cached only for the last font measured, so a report whose controls keep switching between a few fonts measures the same font over and over. Each font a report uses should be measured only once.

Today BandContext keeps a single cached pair, measured_font and measured_height. The Painter's font-setting path compares the new device font against measured_font and calls measure->Metrics() whenever they differ. Bands that stick to one font do fine. But real reports alternate fonts from control to control, for example between a label and a value, so the one-slot cache keeps missing and asks for metrics again and again for fonts it has already seen.

I'll replace the single slot with a small list of (FontSpec, height) pairs kept on the context. The field stays mutable, because the lookup runs from const code. A report uses only a handful of fonts, so a linear scan with operator== is enough. A map would need an ordering or hash on FontSpec that I would rather not add. I'll move the lookup into its own LineHeight helper. It scans the list and, on a miss, reads Metrics() from the context's current font, so SetFont must still be called before it. A test should alternate two fonts across controls and check two things: the heights stay correct, and metrics are fetched once per distinct font.